The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit. Includes are not grouped the way the formatter expects: the file's own header should come first, set apart by a blank line. Template heads are split in an odd way. The aim is to make these files match what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file is the record format test. It includes its own header, "records/RecordFormat.h", with "records/TextLines.h" directly under it, and no blank line sits between them. Two assertions are single lines that go past the limit. One is the expected quoted output in CommasAndQuotesSurviveTheRoundTrip. The other is the bare value with a quote inside, in ReadsLinesWrittenBeforeQuotesWereDoubled. The cause is that the sources do not match the current formatter settings. The fix is to apply those settings: put a blank line after the main header, and break each long EXPECT_EQ after its first argument. The expected value then goes on a continuation line, aligned under the opening parenthesis.

I must not touch the string literals. The escaped quotes and commas are exactly what the tests check, so I move them to a new line without splitting them or changing a character. The other test files and the benchmark get the same treatment. That means main-header-first include ordering, wrapping, and in one place a long literal split into adjacent pieces, which concatenate to the same text. No test expectations change. Success means the tests pass exactly as before and the formatter reports nothing more to change.